The settle form's result-file check wraps its race directory in an optional only so the directory is skipped when not looking again. That is more ceremony than the logic needs. It should read plainly and behave exactly as now.

"Looking again" should list the data directory once for all races. Otherwise each race's stored result files should be used.

Today resultFileState builds a std::optional<RaceDirectory>. It holds state_.DataDir when lookAgain is set and std::nullopt otherwise. Each race then tests the optional to choose between findAll on the directory and race.resultFiles. The optional carries exactly the same information as lookAgain, so testing it adds nothing. It also pulls in <optional> for this one use. I would rather build a plain RaceDirectory from either state_.DataDir or an empty QString, and branch on lookAgain itself. That drops the optional and its include.

The edge case is the empty-path construction. The stored-files branch never queries the directory, so the results per race stay the same. What I still need to check is that constructing a RaceDirectory from an empty QString does no work of its own. It must not list the current working directory, and it must not fail. If it does either, the optional has to stay.

A test should pin down both paths. With lookAgain false, the result must be the stored resultFiles. With it true, it must be the findAll matches with the "ks-" prefix and stem length 7. In both cases an empty entry should open each race.